Sorting the entry list by name is too slow on large tables. With hundreds of thousands or millions of records, clicking the Name header leaves the list unresponsive much longer than it should. The sort needs to be much faster. The resulting order must not change: it must still be the stable sort of the shown names, both upwards and downwards. Records with equal names must keep their table order, and names that are prefixes of others, or that contain bytes above 0x7F, must land exactly where they do now.

Today `SortOrder` handles `ColName` by collecting each record's `EntryName` into a vector of string_views once per record, then handing `sortBy` a comparator that compares `names[a] < names[b]`. That avoids looking the name up twice per comparison, but every comparison still follows two pointers into scattered name bytes, on one thread. On millions of rows those cache misses dominate. I want a dedicated `SortByName(bool descending)`, declared in the header next to `SortOrder`, that builds compact 16-byte keys over `order_`. Each key holds the first eight name bytes big-endian in a uint64_t, the next four in a uint32_t, and the record's place in the current order. Names hold no NUL, so zero padding puts a short name before any longer name that starts the same way. Only keys whose twelve bytes match go back to a full name compare.

Because the place breaks ties, every key is distinct. A plain `std::sort` in parts then gives the stable result, so I can split the keys into up to eight parts (one per 2^18 items, capped by `hardware_concurrency`), sort them on threads and merge pairwise with `inplace_merge`. I avoid `std::stable_sort` on the string_views because it keeps the pointer chasing. Bytes must be read as unsigned char so that 0xE9 orders the way string_view comparison orders it. Downwards must keep equal names in table order, not reverse them, so the place still ascends when the name order is flipped.

The test should use a table large enough to split into more than one part, with many duplicate short names and mixed-case letters. It should include a high byte, '.', and a stored "<Empty space" that is a prefix of the shown "<Empty space>". It then compares the distinct record order against `std::stable_sort` of `ShownName` in both directions.